Two test files each build their own copy of the bus frame that a device in transparent mode delivers. One is a local ReceivedFrame helper in the frame-wait tests. The other is a BusFrame helper in the device protocol tests. Each also hard-codes the start byte, marker, 'r', the ok byte and the XOR checksum. If the frame format changes, the copies can drift apart without anyone noticing. I want every test to get this frame from one shared place, so the tests agree on a single definition of the received-frame layout.

The frame-wait tests define local constants Start (0x5B), Marker (0x30) and Ok (0x80). They also define a ReceivedFrame function. It builds 5B, a two-byte big-endian total of data size plus 7, 30, 'r', 80, then the data, then the XOR of every earlier byte. The device protocol tests have BusFrame, which builds the same layout with literal bytes (0x72 for 'r') and with Concat. It is used only to build the Tester constant. The two copies match today, but nothing keeps them matching.

I'm moving the construction into a static ReceivedFrame on KrixEmu::TransparentModel, declared in TransparentModel.h. Both test files include that header and call it. I could instead keep one test file's helper and copy it into a shared test utility. But the frame layout is a fact about the emulated transparent device, so a model of that device is the natural owner. Other model code can probably use it too. Once the move is done, the local Start, Marker and Ok constants have no users. I delete them along with the local helpers, and keep WaitLongerThanAnyTestMs. TransparentModel.h and its implementation still need a look. I have to confirm the shared function gives the same bytes: total computed as data size plus 7, high byte first, and the checksum covering the start byte and length bytes.

Behaviour of the tests must not change. The FrameWait test should still wake its waiter on the queued frame {0x02, 0x3E, 0x00}. It should still count one waiting frame after {0x01} arrives once the link is back in StateReady. Tester should produce the same bytes as before. It would also help to add a direct test on ReceivedFrame. It should pin the exact bytes for a small payload, including the length split and the final XOR byte.